New workbooks are written with hand-concatenated XML for their content types, workbook and worksheets. Content types go unchecked, because our own reader follows relationships and ignores them, but other readers depend on them. Every part of a new workbook should carry the type its role requires. Sheet names that need XML escaping must survive a save and reload.

Today WorkbookFile::New pastes together [Content_Types].xml, workbook.xml, the root rels and each worksheet from string literals. The content type strings for the workbook, worksheet and relationships are repeated inline. Sheet elements are escaped one at a time through a throwaway pugi document and NodeText. Nothing guarantees that an override exists for every part, so a typo or a missing entry would go unnoticed. I want New to build the content types through the same ContentTypes class the reader uses. So I am adding a ContentTypes::New factory that starts an empty Types root with the rels and xml defaults. Next to kTypeComments I am adding constants for the relationships, workbook and worksheet types.

New can then call SetOverride for the workbook, styles and each sheet. It builds workbook.xml as one pugi document. The empty worksheet text moves into NewWorksheetXml. The test saves a two-sheet workbook whose names contain &, < and quotes. It checks that every package part other than [Content_Types].xml has a TypeOf that matches its role exactly, and that both names load back unchanged.